The grid's value types don't follow the project's naming convention. The model class is TTableGrid, but the layout class, its pixel rectangle type and the cell address type in the metrazil namespace have no T prefix. Code that mixes them looks inconsistent, and a bare name like GridRect or CellAddress is more likely to clash with names elsewhere. I want these types to use the same T-prefixed style as TTableGrid everywhere they are declared and used, including the tests. Behaviour stays exactly the same, and all existing expectations should keep passing unchanged.

Today the metrazil namespace mixes two naming styles. TTableGrid carries a T prefix. GridGeometry does not, and neither do GridRect, the rectangle it hands back from CellRect, or CellAddress, which CellAt and ScrollIntoView return and which the table's hooks such as OnCellRangeChanged and OnCellsWritten take. The layout logic has nothing wrong with it. The only problem is that these names don't read as part of the same family as TTableGrid, and bare names like these are easy to collide with. So the work is purely a rename: GridGeometry becomes TGridGeometry, GridRect becomes TGridRect, and CellAddress becomes TCellAddress.

I could leave the old names as aliases next to the new ones, so callers keep compiling. I don't want that. Two names for one type means the inconsistency never actually leaves the code, and new code would keep picking whichever name it saw first. A clean rename is a small mechanical change, and the compiler finds every use I miss, so I rename outright with no shims.

What has to change goes beyond this test file. The geometry header declares the struct, the class and both constructors, and its defaulted operator== names the rectangle type twice. The source defines the delegating constructor, Build, IndexOf and every member function with the class qualifier, and the return types of CellRect, CellAt and ScrollIntoView change with it. The table file I/O tests build a geometry and compare rectangles and addresses, including a vector of address pairs. CellAddress is declared somewhere next to TTableGrid, probably in the grid model's header, and I still need to look at every place that spells it. That includes the hook signatures and any UI code that hit-tests or scrolls.

There are a few cosmetic edge cases. Trailing comments that were aligned to a column move one character further out, so I realign them. In the first test, that means the comment after the empty-rectangle check lines up again with the "partly visible" comment. The wrapped parameter lines of the five-argument constructor definition also need re-indenting under the longer qualified name. None of this changes meaning, but a formatter pass would otherwise flag it.

Behaviour must not move at all. Every pixel value, index and count in the tests stays as it is. The rectangles such as {64, 21, 128, 42}, MaxTopRow of 7, the ScrollIntoView results, and the huge-grid case built from TTableGrid::kMaxCount keep exactly the same expectations. The test case names stay the same too, since they describe behaviour rather than spell the type. The fixture name GridGeometryTest is only a label, and I leave it alone.

For verification, the existing suite is the right pin. If it compiles against the new names and every assertion passes unchanged, the rename didn't disturb the layout, hit-testing, header-column logic or scrolling. I won't add new assertions, because there's no new behaviour to cover. What matters is that the tests name the new types, so any leftover use of an old name fails to build instead of lingering. A project-wide search for the old spellings afterwards catches anything outside the test targets.